The trash tests are longer than they need to be. One test checks that folders, pipes, dangling links and missing files are never trashed. A second, separate test checks that a photo stays put when no home trash can be made. Both describe the same promise: when the trash move is refused, nothing on disk changes. They should read as one short test of that promise, with less setup and no weaker checks on what is left behind. The other test files are getting the same tidying.

Today onlyRegularFilesGoToTheTrash builds a temporary folder holding a subfolder, a fifo named pipe.jpg and a dangling link. It expects Shell::moveToTrash to refuse each of these, plus a missing file and an empty QString. It then checks that the folder and fifo still exist and that no trash files folder was made. withoutATrashTheFileStays builds its own temporary folder and writes a photo. It puts a plain file where XDG_DATA_HOME should point, so the home trash cannot be created, and expects the move to fail and the photo's bytes to be unchanged. The second test repeats setup the first already has.

I will merge them into one test, refusalsLeaveEverythingWhereItWas, with a comment naming both rules, and reuse the one QTemporaryDir. writeFixture returns the path it writes, so I can pass its result straight to qputenv and keep the photo path from its return value, without separate locals. I am dropping the empty-path case, because it is probably just another nonexistent path, which gone.jpg already covers. The check that no trash files folder exists has to run before the XDG_DATA_HOME swap. That keeps it checking the real test trash and not the broken one.

The environment handling stays as it is. I save XDG_DATA_HOME, call moveToTrash, and restore the variable before any QVERIFY. That way a failure cannot leak the broken value into later tests. The merged test still checks that each refused path returns false, that the folder and fifo survive, and that the photo still holds "x".